The encoder's solid history is trimmed only after it grows past a fixed, large size. Because that size cannot be changed, tests cannot cheaply cover the trimming path. Make the history limit configurable when an archive writer is created, keep today's default, and still never keep less than one window.

Today `appendHistory` compares `history_.size()` against a file-level constant, `8 * rar::windowSize`. Once the history is bigger than that, it erases everything except the last `rar::windowSize` bytes and calls `finder_.rebase` with the dropped count. Because the threshold is baked in, reaching the trim in a test takes a very long chain. That makes it hard to check that matches still land correctly after rebasing. I'll make the limit a constructor argument of `EncoderSession`, stored in a member. It gets a default declared in the header, and `ArchiveWriter` forwards it to the session. Callers that pass nothing keep a large default, and nothing else in the encoder needs to change.

The one edge case is a limit smaller than a window. The trim computes `history_.size() - rar::windowSize`, so if the history were allowed to exceed a tiny limit while still being under a window, that subtraction would underflow. Clamping the stored limit to at least `rar::windowSize` rules this out. The test helper `PackedArchive` should also take a limit. I'll add a solid test with a small limit (1500000) and eight 300000-byte text entries, each a slight edit of the one before. The test should check that both decoders extract every entry and that the last entry packs small, which shows matches into the kept bytes still resolve after a trim.